When a run ends and leaves the disc playing, the next run is supposed to take that sound over so the disc never plays twice. This breaks when the virtual drive holds a disc image built from WAVE files that are not CD audio, such as 48 kHz files. The detached player has to decode them before it can play. A run that starts straight away finds nothing answering for the drive, so the old sound carries on next to the new one. The next run should take the disc over even when it starts while the player is still reading the image.

The left-playing tests already cover the ordinary case. A helper run leaves the disc sounding, and the next run asks for it through `takeOverLeftPlay` on the socket named by `leftPlayingSocketName`. Only one then sounds, and `stop` silences it. That test never exercises a slow start. Since WAVE files holding CD audio are now read where they lie, only a WAVE file at another rate still goes through decoding. That decoding is where the detached player can sit for a while before it listens. During that gap the next run's question gets no answer, it concludes nothing was left playing, and the player then starts sounding unnoticed.

The fix on the player side is a marker saying a player is starting. The next run waits on it, bounded by a listen timeout, before it asks. A longer or retried answer wait inside `takeOverLeftPlay` would be the other option. But it would slow every run that has nothing left playing, while the marker costs nothing when absent. The marker also has edge cases. One left behind by a crashed player must not block forever, so after the deadline it is removed and the run goes on. A player that never marks must still behave as before.

The regression test has to reproduce the slow start for real. I build two WAVE files with `writeWavFile` and `tone`, and overwrite their header fields at offset 24 so they declare 48 kHz and the matching byte rate. That forces decoding. A cue sheet names both files as WAVE tracks, and a settings file points `VirtualDrive/Image` at it. The test then runs `left_playing_helper` with those settings and a capture path, and requires it to exit with code 0 within 20 seconds. It then takes over at once, with no grace period, using `kVirtualDriveName`. That needs the includes for `QSettings`, the disc image writer, the drive set and the left-playing header.

The test pins down three things. Something answers. The answer's source is the cue sheet's path. After the takeover the capture grows by less than 44100/4 bytes over a 1500 ms wait, so the detached player really fell silent rather than merely answering. Two files rather than one probably make decoding long enough to open the gap reliably.